Several test support headers each carry their own copy of the same event-pumping wait loop, and the same gtest PrintTo overloads for QString, which in this header also cover QStringList. Every copy has to be kept in step by hand, and a header that defines these printers can clash with another suite's copy. One shared definition is wanted, so every test suite waits and prints Qt strings the same way.

Right now hosttest::waitUntil polls a predicate until a deadline, which defaults to ten seconds. Each time round it calls QCoreApplication::processEvents for at most 5 ms and then sleeps 2 ms. The bundle, device, sim and control test headers hold near-identical loops or PrintTo overloads. This header also defines PrintTo for QString and QStringList at global scope. I will move the loop and the printers into one shared header, tests/support/EventWait.h, and include it everywhere. Here I replace the local function with using halvane::test::waitUntil, so callers that write hosttest::waitUntil keep compiling and keep the same default limit.

The shared header probably has to provide both PrintTo overloads, including QStringList. Otherwise failure messages here lose their readable form, so I still need to check it does. The wrappers that call app() first stay as thin forwards in their own files. A quick test should show that waitUntil returns true once the predicate flips through a queued event, and false after a short limit.